After a settings section is saved as a plain file, the next read of that file parses it from scratch, even though the store has just written exactly those bytes. Saving should leave the store knowing the file's new contents, so a read that follows a save does not redo the work.

In SaveSection, the plain path calls WriteFileBytes and returns. The cached reader state (readerPath_, readerBytes_, readerStamp_, reader_ and plain_) is left as it was. It either describes the file before the write or nothing at all. So the next read cannot recognise the file as known and parses it again. The bytes just written are exactly what is on disk now, and `check` probably already holds them in parsed form. I can record both as the current reader state. I set readerPath_ and readerBytes_ to the path and bytes, and plain_ to `check`. I reset readerStamp_ rather than guessing one: the write has just changed the file, so its stamp is probably unreliable within the kSettled window, and a later read should fall back to comparing bytes. I also reset reader_ so no stale object survives. The update goes after WriteFileBytes, so a failed write leaves the old cache untouched. While I am there, I fold the two adjacent anonymous namespaces into one.

A test should save a section and then read it back, and confirm there is no second parse and the values match. It should then change the file outside the store and confirm that the next read picks up the change. This checks that the missing stamp still leads to a byte comparison instead of trusting the cache blindly.